Database failures are read today by matching fragments of the engine's English message text, and SQLite codes are checked by hand in a few places. The wording of such messages varies between driver and server versions, so a clerk can be told the wrong reason, or a lost connection can go unnoticed. Failures should be understood from the engine's own error codes for SQL Server, PostgreSQL and SQLite. The clerk should get a clear Russian reason, and the server's own text should stay attached for the administrator.

Right now `Connection::failureText` takes only the server's text and looks for phrases such as "password authentication failed" or "timeout expired". `lostAfterFailure()` takes no argument at all, so it can only probe the session after every failure. `statementError` looks at `nativeErrorCode` strings like "5", "6", "55P03", "23503" and "547", plus a FOREIGN KEY text match. I want one classification by code, through EngineError, used in all these places. So `lostAfterFailure` receives the `QSqlError` and decides from its code. It only probes when the code says nothing. The default argument keeps existing callers compiling. `failureText` gains an overload that takes the `QSqlError`. The text-only version stays for callers that have nothing but a message, and returns the plain sentence with that message. The classifier needs to know which engine is in use, so I add a static `engineOf(settings)`. SQLite is the fallback case.

The header needs EngineError.h and QSqlError. `statementError` should also pass the code into DbError. Tests should map each engine's codes to a kind and to whether the session is lost. They should cover SQLite errors by code, and check that a damaged store is reported in Russian.